Bulk selection in the document window is slow on large nets, and the element list flickers while it happens. Select All, a rubber-band drag over the sheet, Cancel Selection and starting modelling each make the inspector re-scan and re-render once for every element whose flag changes. The current row jumps through every intermediate state. When a selection is cleared, the inspected row should stay where it was. Each of these should update the inspector, the selection status text and the command states once, using the final selection, with the last selected element in list order becoming current.

NetSelectionChange is answered as soon as it arrives. On every call it walks the whole element list to find the last selected row, sets the current row, and then refreshes the viewport and the inspector. The net notifies once per element whose flag changes, so a bulk command on n elements runs n full scans and n inspector updates. That is quadratic work, and each intermediate "half-selected" state becomes visible as a current-row move. The action rules add to the cost: copy, delete, select all and invert direction each count or walk SelectedElement on every UpdateActions.

I could change the net so it emits one notification per bulk operation. That would touch every caller, though, and the gestures and commands already pass through two funnels: Handle for actions and the canvas mouse handlers. I'll add a scoped batch object that bumps a depth counter. While the depth is above zero, NetSelectionChange only marks a pending refresh, and the outermost batch's destructor flushes it once. Outside a batch, notifications are still answered at once, so code that drives the net directly keeps its behaviour. I'll also arm a zero-interval single-shot timer as a backstop, so a pending refresh can never get lost. NetChange must clear the pending flag, because a rebuild already resets the current row. I'll also rewrite the scan to run backwards and stop at the first selected row. When nothing is selected it leaves the current row untouched, which is what a cancel needs. The rules should read one summary of the selection instead of separate count and arc queries, and SelectedArc can return the arc itself.

There are edge cases. Nested batches must flush only at depth zero. Starting modelling clears the selection and should not move the row either. Invert direction should walk Net->Arcs in list order rather than indexing the selection.

The test builds a small net and spies on currentRowChanged. Select all and the band each start with Place(0) inspected and should end with six selected, Arc(1) inspected, and exactly one row move. Cancel and start modelling each begin from a full selection and should leave Arc(1) inspected with zero moves. The caption must match SelectionText for the final count.